X11SleepWatch records whether its logind PrepareForSleep subscription succeeded and exposes that through isWatching(). The flag serves no purpose, because a periodic reconcile timer already handles wakes when logind is missing. This dead state and accessor should be dropped to keep the class minimal.

Today the constructor returns early if the system bus is not connected. Otherwise it stores the result of bus.connect for org.freedesktop.login1.Manager's PrepareForSleep signal in watching_, and the header exposes that as isWatching(). That flag only matters if something acts differently when no wake signal is available. Elsewhere a reconcile timer already covers the case where nothing reports a wake, so a failed connect needs no special handling. The flag is state that nothing should rely on. I probably still need to check the rest of the project for callers of isWatching() and remove or adjust them.

I will keep the bus.connect call and the early return on a disconnected bus, and simply ignore the connect result. A short comment will say why: without logind, the reconcile timer is the fallback. In the header I remove both watching_ and isWatching(). Any test should check only that onWake still fires through prepareForSleep.